The comment on the `limite` field of `Execucao` suggests the time limit reaches everything the program starts, on every platform. That holds on Windows but not on Linux, where a descendant that leaves the process group keeps running. Callers need the comment to state that difference so they don't rely on a guarantee that is only partly there.

The current comment says the program and everything it starts run as one group: a job object on Windows, a process group of its own elsewhere. It also says the whole group is ended when the limit runs out. Read plainly, that promises whole-tree cleanup on both platforms. On Linux a process group does not contain a child that calls setsid or setpgid, or that daemonises itself. Such a process is outside the group when the group is killed, so it survives both the timeout and the cleanup after a normal exit.

I am only rewording the comment, not closing the gap. Following every descendant on Linux would need something different, such as cgroups or a subreaper, and that is a larger decision. The new wording splits the behaviour by platform. On Windows the job object allows no breakaway, so the whole tree is covered. On Linux the group is one that children join and can leave. The no-limit case stays as it is described now. I still need to check that the Windows job is really created without breakaway, so the comment does not overstate it. A test could start a child that calls setsid and confirm on Linux that it outlives the timeout.